The AVX2 sine kernels are meant to give the same bits as the other tiers. The AVX512 path computes the range-reduction step with a fused multiply-add, but the 4-lane AVX2 path does not. The AVX2 sine forms should use fused multiply-add too, and they should only be offered on CPUs that actually support FMA.

Today SineLanes::minus_exact_product uses _mm512_fnmadd_pd only when the width is 8 under __AVX512F__. Every other width, including the 4-lane AVX2 build compiled with -mavx2 and -ffp-contract=off, falls back to t - fn * part. That fallback rounds twice, while the 512-bit path rounds once. I want to add a width-4 branch that uses _mm256_fnmadd_pd under __FMA__, and widen the immintrin include guard to match. The AVX2 sine translation unit then has to be built with -mfma; the build settings probably need a look for this. I'm keeping -ffp-contract=off so that the compiler does not fuse anything other than this one explicit step.

Once the AVX2 sine code emits FMA instructions, gating it on cpu::avx2 alone would crash on a CPU that has AVX2 but not FMA. So I'm adding avx2_sine_features, which is cpu::avx2 | cpu::fma, next to the declarations with a note. The tables of forms that select the sine, table-block and table-sums kernels should check that mask instead of avx2_features. The dispatchers for the sine forms probably need the same gate, and that still needs checking. Tests should confirm that every tier produces bit-identical sine output against portable. They should also confirm that the avx2 form is skipped when FMA is absent.